A demo installation does not record which version is installed. On a demo root the main screen shows "-" where the version belongs, and the update check has nothing to compare against the server's published version. The demo setup should leave the installed version in place the way an installer does. Then the version is visible, and a server publishing the same version announces no update.

The demo setup in kur builds a root that looks like a real installation. It writes the settings ini under bordroAdi and the SSK ceiling ini into the program folder, and records each one in oz.olusanlar. It never writes the version text an installer leaves behind. surumDenetle reads the local version from the program folder. With nothing there, yerel comes back as "-", and the comparison with the server is meaningless. The simplest fix is to have the demo setup write Versiyon.Txt into programKlasoru(), containing QX_SURUM followed by CRLF like an installer's file, and to add it to olusanlar so the demo summary lists it. I prefer this to special-casing demo roots inside surumDenetle, because that would make the demo less faithful to a real install.

The test should cover two things. First, after demoKur, surumDenetle against an unreachable address gives a yerel that is neither "-" nor empty. Second, a local HTTP server that serves /Guncelle/Versiyon.Txt with exactly that version plus CRLF gives yeniSurumVar false. That second check proves the trailing line ending doesn't cause a false update notice. The test should build its root under a temporary path and remove it afterwards.